The shared puzzle screen base doesn't cover what the next puzzles being ported need, so each puzzle would reimplement it. Harp and PC desktop already duplicate two things: the back button that pops the screen and interrupts the mouse, and the solved sequence that drops the puzzle off the stack without a fade and then plays the hand-over movie. Other needs are also missing:

- a root group at a chosen z, with a background that may be a sprite
- a specific error message when the layout fails to load
- a cursor that becomes the default type instead of being set outright
- short sound effects that don't fade the subtitle when they end
- a checked list of words read from the layout

The base should cover all of these so puzzles stay small and behave the same.

Today the base builds the root in two ways. Either the background group itself is the root, or BuildOwnRoot makes a named group and adds the background group into it. The own root never gets a relative z, and the background can only be a group. When the layout fails to load, the code asserts and then keeps using mLayout, so later lookups for the background and back button still read from a list that did not load. I want a failed load to log the puzzle's own error when it gives one, fall back to the assertion otherwise, and discard the list. Every later lookup then sees null. Root building becomes a single BuildRoot that returns the group. It keeps the old fallback of a bare group named after the class, and for a named root it sets mRootZ and adds either a sprite or a group. A missing background under a named root is simply absent rather than an assertion, because some puzzles name no background at all.

The cursor rule is a single sentinel, kLeaveCursor. That already expresses the surveillance case, which leaves the cursor alone on both show and hide. It can't express a puzzle that makes its cursor the default type and restores type 0 on hide. I'm splitting the rule into separate flags for setting, releasing and default mode. In default mode both the show and the hide follow the change with a release that has an empty owner. The surveillance setup has to move to the new flags, and the root id field is renamed so harp, PC desktop and surveillance need their setups updated.

For sound, OnSoundEnded always fades the subtitle. A short effect played through the same player would wrongly fade a subtitle still on screen, and some effects shouldn't notify the puzzle at all. So MakeStream takes a flag for whether to attach the listener, and a plain PlaySound path doesn't mark the end as fading. The fade marker is cleared in DeleteSound. MakeStream calls DeleteSound first, so PlayVoice and PlayStream must set the marker after MakeStream succeeds, not before. OnSoundEnded checks the marker before DeleteSound clears it. If PlaySound fails, the end notice is faked only when the caller asked to listen.

For the hand-over, harp currently pops itself if it is top, calls OnHidden, and then calls HandOver. I'm pulling the shared setup (stopping scene audio, setting the target and the state changes) into a helper that returns the player. HandOver keeps its old behaviour on top of it. PopAndHandOver checks that the top screen is this puzzle, pops without a fade, calls OnHidden, and only then plays the movie. OnHidden still runs when there is no player, so the puzzle is torn down either way. DeferSolvedHandOver wraps the common solved case of raising an event and setting one boolean state to true. It captures raw char pointers, so callers must pass string literals or other storage that lives long enough.

The back-button pop plus mouse interrupt moves into PopIfTopAndInterrupt. Harp then drops its LMouse and screen manager includes, although PC desktop's reset path still interrupts the mouse itself.

ReadWords has a subtlety: Split skips empty words. So "a||b" could yield the right count while hiding a malformed entry. I'm counting the "|" separators and requiring exactly count minus one. I'm also rejecting empty words and case-insensitive duplicates, and clearing the output on failure.

Tests should pin down several things:
- The harp hand-over leaves the puzzle hidden and off the stack, with the correct target, state changes and movie.
- Each cursor mode calls the right methods.
- A sound without a listener neither fades the subtitle nor calls OnVoiceEnded.
- ReadWords rejects doubled or edge separators, duplicates and wrong counts.
- A failed layout load logs the given message.